Applying a wallpaper on a multi-monitor desktop still makes the window feel frozen and uses too much memory. The background work that composes the picture runs at the same priority as the main thread, so it competes with the event loop. The composed picture for several monitors is also built as one whole-screen buffer before anything is shown. Background changes should yield to the main thread, and a multi-monitor picture should be produced one monitor at a time, so no full-screen copy has to be held at once.

Right now TWatchedWork hands the change straight to work_.Run, so the work runs on its own thread at whatever priority that thread inherits. The heartbeat on the main thread measures how long the event loop goes without running, but nothing stops the worker from taking CPU time away from it. The simplest fix is to wrap the callable given to Run so that it first calls LowerThisThreadPriority, from the new BackgroundPriority header, and then runs the work. Doing it inside the wrapped lambda means the call happens on the worker thread itself, which is the thread that has to be lowered. If I called it in Run, I would lower the main thread instead. The class comment should also say that changes now run below the main thread's priority.

The second change is about memory. ComposeMonitorsPicture currently fills a whole TScreenPicture. The composer side now offers ComposeMonitorsScreenParts, which gives each monitor's part to a TPicturePut as soon as it is made and drops it afterwards. Whatever no part covers is left for the receiver to fill with the fill colour. So this wrapper takes a const TPicturePut& and forwards to that function, so that it matches the new TComposeMonitorsPictureFunction signature. The applier now calls PaintPictureParts with the fill colour for two or more monitors, and the test double's lambda needs the new parameter type.

Tests should check that a multi-monitor change still reaches composeMonitorsPicture with the same mode, placement, monitor count and size. They should also check that the areas no monitor covers come out in the fill colour. Whether the priority call actually takes effect on Linux is hard to test from here and probably needs a manual check.